Two problems in the HTTP client's connection handling. When all six connections to a host are busy and one frees up, a request made in that moment can take the connection ahead of requests that have been waiting longer, and the one that was woken goes back to the end of the queue. Queued requests should be sent strictly in the order they were made. Separately, a chunked answer whose chunk carries more bytes than its size says is reported as "data too large" instead of as a malformed answer. It should be reported as a protocol failure.

Today `Manager::acquire` first tries the origin's idle sockets. Only if `busy` has reached `kConnectionsPerOrigin` does it append the reply to `waiting`. `release` takes the first live, unfinished reply from `waiting` and queues a call to `Reply::connectionFree`, which simply calls `start()` again. The gap is the queued call. Until it runs, nothing marks the freed slot as taken. Any reply whose `start()` runs first sees a free slot, or the idle socket just returned, and takes it. The woken reply then finds the origin full and is appended to the back of `waiting`. So a newcomer overtakes the longest waiter, and the waiter can lose its turn repeatedly.

I'll fix this by having `release` note the woken reply in a new per-origin list, `woken`, and count those promised slots against the limit. In `acquire`, a reply found in `woken` is removed from it and goes on to an idle or new socket. Any other reply queues if `waiting` is non-empty or if `busy + woken.size()` is at the limit. This way a newcomer can never jump ahead of anyone already queued. Because `woken` holds `QPointer`s, I purge null entries first so a deleted reply doesn't hold a slot forever. `forget` must clear the reply from `woken` as well as `waiting`. Whether every abort path reaches `forget` still needs a look. `connectionFree` adds nothing now, so `release` invokes `Reply::start` directly and the method and its header declaration go. The header comment on `acquire` needs updating too.

For the chunk end, the `ChunkEnd` state calls `takeLine` with a 2-byte limit. When extra bytes follow the chunk data, the line overruns that limit. That probably surfaces as the length-exceeded error rather than as bad framing. Raising the limit would not be right either. I'll check the buffer directly instead. A leading "\r\n" or "\n" is consumed and parsing moves on to `ChunkLine`. If the buffer is empty or holds just "\r", more data may still complete the line end, so I wait. Anything else — two or more bytes that aren't a line end, or a single byte other than "\r" — fails with `ProtocolFailure`.

Tests should pin down both fixes. The first: with eight image requests against a server that holds them, six reach the server. Then a newcomer is made and one reply is aborted in the same turn, and the seventh request line must be image 6, not the newcomer. Later frees should follow the same order. The second: a chunk "2\r\n{}xy\r\n" must end in an error whose code is not `DataLengthExceedsMaximum`, with no envelope.